Today the sink test loop calls fstat on every pool buffer it sends and records its memfd inode, for every test that uses it, even though only the zero-copy integration test reads those inodes. That is per-frame work and mutex locking in the send path. Recording should happen only when a test asks for it.

In processFrame, after filling a pool buffer, SinkLoop always calls fstat on buffer->fd(). On success it takes mutex_ and appends st_ino to inodes_ if the inode is new. That search is linear in inodes_. sentInodes() hands this list out, but as far as I know only the test that checks frames travel in the pool buffers' own memory uses it. Every other loop pays for a syscall, a lock and a search on each frame. That can add to the send timings some tests measure, such as sendDuration and longestSend.

I'll add an opt-in recordBuffers field to Options, defaulting to false, next to keepBuffers. processFrame then checks it before calling fstat. Gating the whole block keeps the default path free of the syscall. I'll update the sentInodes() comment to say it is only filled when recordBuffers is set. The zero-copy test then constructs its loop with recordBuffers set to true. I should check whether any other caller reads sentInodes(). That test should still pass, and an empty list with the option off would be expected.